The software Direct3D 11 device shades the background's triangles slower than it should. Today each draw divides a triangle into groups of whole rows, and the worker threads take those groups in order. The wall's fine layer repeats across the screen and reads a texture larger than one core's cache, so walking full rows keeps evicting texels that a later part of the screen needs again. Drawing should keep cache reuse high no matter how many threads run. The output must stay byte-for-byte identical to the scalar kernel, with every pixel written exactly once.

At the moment `Context::Draw` rasterizes each triangle into `spans_`, one span per row. It cuts those spans into tasks of `kRowsPerTask` (8) consecutive rows and hands them to `RunTasks`. Each task shades its rows from `x0` to `x1` with either the vector kernel or `ShadeBackgroundSpan`. Pixels never overlap because each row has only one span. The weakness is locality. A task sweeps the whole width of the screen, and the fine layer's texture wraps every few hundred pixels. Along one row the sampler visits many parts of a texture that does not fit in cache, and the next task repeats the same pattern. Texels get loaded, evicted and loaded again.

My plan is to shade in 2D tiles rather than strips, and to order the tiles by where they land in the texture rather than by where they sit on screen. I will group the spans into blocks of `kBlockRows` (64) spans, take the union of their x ranges, and slice that range into columns `kBlockWidth` (128) wide. The kernel side supplies `BackgroundBlockKey`, which takes a block's centre, maps it through the background coordinates into one repeat of the fine layer, and returns a Morton key. Sorting blocks by that key puts blocks that read nearby texels next to each other, even when they are far apart on screen. A worker then takes `kBlocksPerTask` (4) neighbouring blocks at a time and clips each span to `[block.x, block.x + kBlockWidth)`.

A simpler option is to keep screen order and only tile. That improves locality inside a tile, but at some angles screen-adjacent tiles still read texture regions that are far apart, while tiles elsewhere on screen share texels. Letting the kernel own the key keeps the knowledge of the texture mapping in the kernel, and the device just sorts. The sort comparator breaks ties on `firstSpan` and then on `x`. The order it produces is therefore fully determined, although any order gives the same pixels, because blocks do not overlap. Their x ranges are disjoint within a group of spans, and the groups of spans do not overlap each other. Parallel safety therefore still depends only on one span per row.

There are some edge cases to handle. The last group can have fewer than `kBlockRows` spans, so the end is clamped to `spans.size()` both when building blocks and when shading. The last column can be narrower than `kBlockWidth`, so its centre uses the clipped width. A span inside a group can be narrower than the group's union, and the clip can then be empty, so I shade only when `x0 < x1`. The centre's y is taken from the first and last spans of the group. If the key function meets a NaN or infinite coordinate, it puts that block first, which is harmless. A triangle with no spans yields no blocks and no tasks.

Other pieces need to change too. `ShadingBlock` goes into the rasterizer header next to `RasterSpan`. `blocks_` becomes a member of `Context`, like `spans_`, so its storage is reused from draw to draw. The workers header comment and the comment in the existing thread test should now say "blocks". I also need to include the plan header and `<tuple>` for `std::tie`.

The test should compare every pixel of a full draw against `ShadeBackgroundSpan` run row by row. It should use sizes that are not whole multiples of the block size in either direction, such as 300 by 150, 131 by 1, and 1 by 131, and also one exact 128 by 64 block. It should use two angles so the key order differs, and 1, 2 and 3 threads. That confirms each pixel is shaded exactly once and with identical bytes, whatever the order and thread count.